Operators have no way to see what a lug hand-over run would produce for a given set of arguments without running it for real, which writes results into the database. lug-admin should offer a `check` command, used as `lug-admin check SERVICE SCHEMA AKR ABRNR MODE [/PNR] --out DIR`, that performs the hand-over lug would do with those arguments, writes its output files into DIR, and keeps nothing in the database. This lets people inspect or compare hand-over output safely before a real run.

Today lug-admin dispatches through the `commands()` map to init, encipher, decipher, ini, generate and demo. Each entry has a minimum and maximum argument count, and the usage text lists each form. Nothing runs a hand-over in a dry mode. The hand-over itself belongs in a separate unit, which I plan to expose as `checkHandover` taking a `CheckRequest` plus output and error streams. This file only needs to parse the arguments, fill the request and report usage errors.

For parsing I treat `--out` as a flag that can appear anywhere. Every other argument is passed through, in order, into `runArgs`, so the optional /PNR stays as lug would see it. I don't fix positions, because that would force `--out DIR` to come last for no real reason. `--out` with nothing after it, or a second `--out` once the dir is set, falls back to usage. At the end I require a non-empty dir and at least five run arguments, which covers a missing `--out` and an empty DIR. The map entry allows 7 to 8 arguments: the five required ones plus `--out DIR`, with one more for /PNR. The `runArgs.size() < 5` check is partly a safeguard, since the map's bounds already restrict the count. Passing `std::cout` and `std::cerr` in, rather than printing from inside, keeps `checkHandover` testable. That means this file now needs `<iostream>` and the check header.

The usage string gains the new line. A test should pin down that `--out` is accepted before, between or after the run arguments. It should also show that the pass-through arguments keep their order, including an optional /PNR. Finally, a missing `--out`, a trailing `--out` and a repeated `--out` should each print usage and return its status.